Whether a downloaded file is whole depends on a resume offset that the downloader has to measure from the partial file and store in the request's user info before every download starts. That is an extra step callers can forget, and it uses up the request's user info. It may also disagree with where the request actually resumed. The whole-file check should instead use the offset the request itself resumed from. It should also give back the verified size on disk, so that storing a segment needs no separate measurement and can rely on a check made while the bytes arrived.

Today, before each request starts, `noteResumeOffset` reads the size of the temporary file and stores it in user info under `resumeOffset`. `isWhole` then reads that value back, and for a 206 it requires the Content-Range start to equal it. The offset is measured at queue time rather than when the request begins writing, so it probably can go wrong if the partial file changes in between. The request already knows where it resumed and now exposes it as `resumeOffset()`; the download test pins that it equals the partial length. So I drop the note-taking, compare `range->first` directly against `request.resumeOffset()`, and remove the `noteResumeOffset` calls from both request set-ups in the downloader.

The downloader's `storeSegment` now gets a media check built from pieces as they arrive, and it wants the byte count that was verified rather than a fresh `file_size`. I could add a separate size getter next to `isWhole`, but then the same file would be measured twice and the two results could differ. Instead I move the logic into `wholeSize`, which returns the on-disk size or nothing, and make `isWhole` simply test `has_value()`. Existing callers keep their behaviour, and new callers get the size from the same checks.

The cases stay as before. A page Content-Type is rejected. An unreadable file, or a size other than `expectedSize`, is rejected. A 206 needs a parsable range that starts at the resume offset, and any total it gives must match the file. A 200, which is what a server sends when it ignores Range, counts from 0. Any other status is rejected. With no Content-Length the on-disk size is returned; otherwise `start + length` must equal it. The header comment in the class needs rewording to describe the resume offset. Tests should pin that `resumeOffset()` equals the partial length and that the first piece lands at that offset when the server honours Range, or at 0 when it does not.